The layout reader's XML guard refuses real layouts written by tools such as Python's ElementTree, which write every character beyond ASCII as a numeric character reference. A layout with Cyrillic screen and tile names, about the size of the largest real one, holds far more references than the size-based reference limit allows, so it is rejected even though JUCE's parser handles it about as fast as ordinary text. The guard should accept such files and still bound the work that is actually costly: lookups of unknown entity names, and the copying JUCE does while it builds attribute values.

Today every reference, whatever it is, counts against one budget, MostReferences(textBytes). That budget is referenceAllowance plus textBytes / bytesPerReference, capped at maxReferences. It was sized on the basis that real layouts hold hardly any references. A layout whose names are all written as &#NNNN; breaks that assumption: every Cyrillic letter is a reference. A few megabytes of such text holds many times what textBytes / bytesPerReference allows, so Guard refuses it.

The budget was meant to bound cost, and the costs differ by kind. A character reference, or one of amp, lt, gt, quot and apos, becomes a few bytes of output. The header's figures say these cost JUCE's parser about as much per MB as plain text, however tightly they are packed. Only a name outside those five makes the parser look it up, and it then stands the name for itself. So I split the count. Every reference still counts toward maxReferences as an absolute ceiling. Only unknown names count toward the size-dependent limit, which I rename MostUnknownReferences so the name says what it bounds. Dropping the limit altogether would reopen the lookup cost, and raising it for all references would let dense unknown names through.

The value-copy estimate also needs rework. It charges (references in the value) × (raw text length of the value). But JUCE appends each reference, and each run between references, to a string that it copies whole at each append. The real cost is therefore the sum of the string's length before each append, measured in output bytes, not source bytes. A value made entirely of &#NNNN; references costs roughly half of k² times the encoded character size, not k² times the five-to-eight-byte reference text. To model that, Reference() has to report what it expands to instead of a bool. It returns -1 for a refusal. For a character reference it returns the UTF-8 length of the code point: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. The five entities give 1, and an unknown name gives its size. A new Value() walks the quoted value piece by piece and accumulates the copies. Each run or reference adds the length built so far, so the first piece is free and a value without references costs nothing. Value() refuses a zero before the closing quote, as Text() does. The attribute loop then only checks for an opening quote and calls Value(). Text content keeps using Text(), which now tests Reference() < 0.

The copy budget becomes valueCopyAllowance + valueCopyPerByte × textBytes, replacing the fixed 32 MiB cap and the "a megabyte more than the text" rule. The header puts the worst copy rate at about 10 GB a second, so the budget adds at most 2 ms per MB.

The character check stays as it is: up to 8 digits, and IsXmlCharacter must hold. It already refuses zero, surrogates and anything past Unicode. Because character references are now allowed densely, I spell out in the subset comment which numbers they may not be, since nothing they expand to may become markup or end the text.

Other pieces follow from this. The header doc comments must describe the split and the new copy model. The benchmark's UnknownReferences generator has to call MostUnknownReferences. EveryLimitAtOnce can put 256 &amp; references in its value so it still reaches the copy limit. New cases are needed: an ElementTree-style Cyrillic layout of 9,000 tiles, and dense references up to maxReferences, both in one text run and spread over values. Tests should check that the Cyrillic layout is accepted. Dense character and five-entity references should pass up to maxReferences and fail beyond it. Unknown names should still fail past MostUnknownReferences. A single value built from many references should fail once its accumulated copies exceed MostValueCopyBytes.